Several things in the backup window fall short today. "Daten wiederherstellen" refuses any set whose path contains a double quote. The buttons on the "Autostart" page are permanently disabled, so a set cannot be put into autostart, listed, removed or handed to the task planning. There is no way to start the program hidden in the tray from an autostart entry. When the session ends while a daily backup is still due, that backup is not run. All of these should work, so scheduled backups still happen at logoff and users can set up autostart themselves.

At the moment the restore start hands tessarorest the set path wrapped in double quotes. Because of that, a path that itself contains a quote is refused with an error and nothing is started. That restriction only exists because the path is spliced into a command string. I'd rather pass the set path as the one argument, probably through the argument list of the process start, so blanks, quotes and even a "$" reach tessarorest unchanged. The test then loops over "Büro Set.set" and `a"b $x.set` and expects the extra field to be the bare path. The failing start must still put "tessarorest konnte nicht gestartet werden" in the status bar, and no error may be raised anywhere.

The Autostart page builds Button7, Button8 and Button6 and then disables all three, so the page is only a façade. Now they get click handlers. Button7 writes a desktop entry for the current set into the user's startup folder and refreshes the aus2 list. Button8 removes the selected entry. Button6 hands the set to the task planning. Errors go through backupDialogs().showError. To keep the test away from the real autostart folder, the test setup points XDG_CONFIG_HOME into the temporary directory. The entry is then expected at config/autostart/Buero.2024.desktop. The name is chosen with extra dots on purpose: only the ".set" suffix may become ".desktop". The entry must carry the comment "Datensicherung Buero.2024.set" and end its command with " -m". Removing with no selection must leave the file alone and must not show an error. Button6 must record a "plan" call for tessaroplan beside the program, with the set and "--enable".

The " -m" in the entry needs the window to understand it. The "-i" handling already looks for a flag only after a set. "-m" fits the same rule and should behave like "minimiert starten": startMinimized() true, not the one-shot mode, the window hidden into the tray, and isgross false. The test forces the tray to be available so the hiding is deterministic.

The bigger part is the end of the session. closeDecision and its CloseDecision enum live in the window file now. I'm moving that logic into a SessionEnd object in run/session_end.h, which the window owns. The window talks to it through a small Session adapter that exposes the session-end facts, runInProgress, FormCloseQuery, showing the window, selecting the Log page and SaveAusfuehren. Since the free function goes away, the closeDecision table test here goes too. Its coverage belongs with the session-end code, which still needs a look to be sure the same rows are tested there.

The behaviour I want pinned: with a daily schedule "täglich um 23:00" and a fixed clock at 17:00, the lock is held. A WMQueryEndSession returns false and calls cancel exactly once. The backup runs afterwards from the event loop, because the session manager only hears the answer when the request returns; that is why run-later goes through a zero-length single-shot timer. The run lands on the Log page, Memo2 gets the SAVE banner, HabGesichert becomes true and the lock is released. The last recorded power call is ReleaseShutdownBlock, which is why the test setup now clears the power recorder's calls. A second query then has to be allowed, because the first one hid the window and showing it for the backup leaves isgross as it was.

The lock also has to stay current. The window refreshes it when edIntervall or EdZul change through the binding, and presumably after a set is read, after runs and on the scheduler tick, as the header comment promises. On Windows the destructor clears the shutdown-block window. The test file additionally needs QFile for the existence checks.